Every cell sink has to handle two entry points that do nearly the same thing: grid rows of cells and flowing runs of clusters on a baseline. Wrappers like the preview sink duplicate counting and forwarding for each. I want a single way to hand a sink a run of cells, with an optional baseline, so sinks stay simple and agree on what a cell is.

The preview sink forwards to a renderer and an HTML document and keeps a running cell count. Today it overrides PutRow, taking a span of Cell, and PutRun, taking a baseline and a span of FlowCluster. The two bodies are the same apart from the element type and the extra baseline argument. The tee, counting and missing-glyph sinks repeat that same split, and only the HTML document really branches on it. Once CellSink takes one CellRun, which holds the cells and an optional baseline, every forwarding sink collapses to a single override.

For the preview sink, that override calls Check(), adds run.cells.size() to cells_, and passes the run unchanged to both render_ and html_. Cell positions become doubles so that runs on a baseline can carry fractional pixels. Grid producers still place cells on whole pixels, and a grid test should check that the corners are whole numbers. The renderer's own PutRun probably needs a look to make sure it accepts the new signature. A test should confirm that the preview count still covers both kinds of run.